The survey file's logic is scattered. `pelzo live` and `pelzo survey calibrate` each keep their own copy of how a clock moment becomes a survey stamp. The live marker also works out the survey's path beside a recording, and refreshes the recording entry, by hand. The assess window is now getting a survey panel that edits the same file. All of these should share one definition, so the command line and the window cannot drift apart on stamps, paths or recording entries.

Today LiveMarks keeps a private StampOfMoment in an anonymous namespace, and the survey command file has an identical free copy. The constructor builds path_ from QFileInfo: the recording's directory plus completeBaseName plus assess::SurveyExt. save() calls assess::RecordingEntry and, if that succeeds, either appends it to an empty doc_.recordings or overwrites size and sha256 on the front entry. These rules belong to the survey file itself. The window's survey panel needs the same stamp conversion and path rule, so I am moving them into the assess layer, probably a survey session header. The CLI will call assess::StampOfMoment, assess::SurveyBeside and assess::TakeRecording. Copying the code into the panel as well would leave three definitions to keep in step.

With that, QDir and QFileInfo are no longer needed in this file. The live header should include the session header instead of surveyfile.h. TakeRecording must keep the present behaviour exactly: do nothing when the entry cannot be read, append when there are no recordings, and otherwise update only size and sha256 of the first recording, leaving its other fields alone. Tests should pin the path beside a recording whose name has several dots (completeBaseName keeps everything up to the last dot), that stamps still divide milliseconds by 1000, and both TakeRecording branches.